Zipping a statement export takes longer than it should. The file holds fixed-width records padded with blanks, and at the fastest deflate level it comes out about as small as at the default. The zip step should get faster while the archive stays practically as small.

Right now ArchivoZip::Crear adds the source with zip_file_add and checks only that the result is not negative. The index it returns is thrown away, so the entry is compressed with libzip's default method and level. Nothing costly happens until zip_close, because that is when the file is read and deflated. For blank-heavy fixed-width records the default level spends extra time for almost no extra gain. That is the cost I want to remove.

I'll keep the index returned by zip_file_add and, once it is known to be non-negative, call zip_set_file_compression on that entry with ZIP_CM_DEFLATE at level 1. I'll add a comment explaining why level 1 is enough. The error path stays as it is: it still frees the source and throws. Setting the level on this one entry leaves the archive's format untouched, so readers still see an ordinary deflated entry. A test should open the archive, check that the entry is deflated, and check that it decompresses byte for byte to the input.